The window's setting rows (pulse stretch, speed, punch, dead band, damping, protection timer, limit) are each wired by hand in several places: the start-up diagram drawing, the level-button hookups, the stepper buttons, the edit boxes' key handling, and the guidance panel's help texts. Those texts sit in a fixed sixteen-entry array whose order has to match the rows by convention. Adding, removing or reordering a setting means editing all of these lists and keeping them in step. I want the rows described once, with the guide entries and texts following the setting table, so that the lists cannot drift apart.

Today the header declares GuideTexts as a fixed std::array of sixteen QStrings. Entry 0 is empty, entries 1 to 7 are the value help texts, and the rest cover Read, Program, Erase, Load, Save, Exit, CommPort and Target. Each value text spells out its heading and, all but Damping, its scale, copied by hand. Every consumer has its own per-row list. FormCreate calls six Draw*Diagram functions one by one. WireHandlers loops over StretchButtons, SpeedButtons, DeadBandButtons and DunpingButtons separately. There is a steppers array for the Dec/Inc buttons, and an initializer list installs the event filter on PunchEdit, FailSafeEdit and LimitEdit. EditKeyEvent keeps a fourth table matching each box to its key-down and key-press handlers.

The root problem is that "a row" has no single description. Its panel, label, levels, steppers, edit box, picture, draw function and handlers are scattered across parallel lists. Its guide entry number is only implied by position in the text array.

My plan is to add a private ValueRow struct to TForm1 carrying all of that per row. It holds the TSettingValueIndex, the panel, the label, the level buttons in order (empty for a stepper row), Dec/Inc and the edit box, and the controls that take the highlight. It also holds the picture and draw function, and handler member pointers for focus, mouse-enter, level click, dec/inc, edit mouse-leave, key-down and key-press. ValueRows() returns the rows in setting-table order. Every loop then reads that one list, with RowOf and RowNumberOf as lookups. ShowRowGuide and FocusRow gather what the per-row enter handlers probably duplicate today.

For the guide texts, I move the commands into a TCommandGuide enum ending in CommandGuideCount. GuideEntryCount becomes 1 + GuidedValueCount + CommandGuideCount. A value's entry is computed by a constexpr GuideEntryOf that counts the table entries before it whose Guide.Does is set. The texts are built at static-init time from each setting's Guide heading, Does and Scale, followed by the command strings. That needs SettingTable and GuidedValueCount to be constexpr-visible from this header, which I still need to check. The texts must come out the same as the hand-written ones, so the table's Heading, Does and Scale fields have to reproduce them exactly.

I prefer this to just swapping the literals for a vector. A member-pointer table is awkward in some spots. The handlers stay as named methods that forward to the row, and that keeps any code calling them by name working. Some details need care. The Highlighted list omits StretchButton3 and the edit boxes, because they keep their own colours. Picture may be null, leaving the default picture. Draw must be skipped when null. Rows with no Edit must not touch Dec/Inc. The limit diagram used LimitStep(*ParamSet), so SettingValue for the limit has to return that same step. I want to check that it does, or the start-up diagram changes.

Tests should pin down three things. First, GuideTexts has the same content and order as the old sixteen entries. Second, GuideEntryOf for each value and command gives the old indices 1 to 15. Third, RowNumberOf matches the window's visible row order. After that, clicking a level, pressing up/down/Return in each box, and using the steppers should reach the same handlers as before.